MoveController's public interface carries a long run of getters that only the tests use. They expose internal playback state: key frames, seed frames, node queues, trajectory points and velocities, step count, pivot index and name, end frame, heel swap, bindings, platform shift and last shift. Game code has no reason to read them, and keeping them public invites callers to depend on internals. I want the public surface cut down to what the game actually needs. The playback and events tests must still be able to inspect that state and must keep checking exactly what they check today.

Right now the MoveController header has const accessors for nearly every private member: keyFrames, endFrame, pivotIndex, stepCount, nodeQueues, trajectoryPoints, trajectoryVelocities, pivotName, heelsSwapped, bindings, seedFrames, platformShift and lastShift. The playback tests call them directly on the controller. For example, they check seedFrames' size and x values after a "Walk" start, read trajectoryPoints and trajectoryVelocities after "Rise" and "Fall", and compare nodeQueues, keyFrames and trajectoryPoints before and after applyFrameShift under a moving platform. That is why the getters exist. To my knowledge nothing in game code needs them, but I still need to grep the other modules before dropping them.

The test suite already has a pattern for private access. MoveControllerTestAccess already offers isReversed and isListening, and I see the same approach being used for TaserEffect and MoveTransition. So I don't want an `#ifdef TESTING` block in the header, and I don't want to mark the test fixture a friend by hand. I'll add static functions to MoveControllerTestAccess that take the controller and return the same const references or values the old getters returned. The header then loses the getters. The accessors it keeps are those the game really uses: firstFrame, midFrames, direction, moveName, moveType, loop, isRunning, platform, previousMove and currentMoveName. midFrames and platform stay because the tests also call them, and the public API needs them too.

I need to keep the return types exact. keyFrames in one test is bound to a `const std::deque<MoveFrame>&` named frames, and trajectoryPoints in another to a `const std::vector<Point3F>&` path. That works whether the access functions hand back references or copies. If they returned by value, the temporaries would live as long as those references. The platform test compares platformShift against `&platform->velocity()`, so it has to stay a `const Point3D*`. bindings must stay a pointer so that the comparison with nullptr still compiles.

Each call site is a plain rewrite: `controller.x()` becomes `MoveControllerTestAccess::x(controller)`. The checked values, the messages and the order of the asserts don't change. A few lines get longer and need rewrapping. The subtraction in the "Hop" case is one of these, and so is the message on the seedFrames check. The events test file uses platformShift, bindings, stepCount and nodeQueues the same way, so it needs the same treatment. endFrame also leaves the public API. I should either add it to the access class or make sure nothing reads it.

Edge cases are few, because the behaviour is unchanged. The thing to watch is that a test which indexes straight into a returned container, like `keyFrames(controller)[2][0]`, still sees live state after each start or tick. Since the access functions return references to the members, every call reads current state, as before. Repeated calls are fine, just wordy. I'll leave them inline and not cache them in locals, because a local reference taken before a start would still point at the same member anyway.

No new test is needed. Success means the current playback and events tests compile against the slimmer header and keep passing with the same assertions. That covers seed extrapolation, the reverse mirror, trajectory continuation and its fallback log, heel swapping, transition pinning, tick counts and the platform carry. A build of the whole project will show whether any non-test code still calls a removed getter.